Looking up files in a folder rescans it every time, and the diary's month grid creates and deletes page files just to check whether a day has one. File lookups should reuse what they already learned about a folder, and checking for a page should write nothing. Sound playback must keep finding its files.

Today `SdlSoundPlayer` keeps a `const FileLayer&` and probably goes through it to resolve sound file names before handing them to SDL_mixer. That worked while lookups such as `fileExists` were const and stateless. `FileLayer` now keeps a per-folder `FolderIndex` of names by their upper-case form, with the folder's stamp and the time it was checked. A lookup may reread a folder and refresh that index, so the query methods stop being const; `Platform::fileExists` drops its const for the same reason. The player's const reference can then no longer call them, so it needs to hold and take a plain `FileLayer&`.

I could instead mark the index `mutable` and leave the lookups const. I prefer not to: a lookup really can read the disk and replace cached state, and the rest of the layer is already declaring that openly. Whoever builds the player probably has to pass a non-const `FileLayer`, and I still need to check that no caller only has a const one. A test should show that the player still opens a sound named in a different letter case, and still finds a file added to its folder after the index was first read.